When one poll cycle fails, for example because a database link drops, the relay shows the error and polling stops until someone restarts the program. Orders silently stop flowing to the kitchen. A failed cycle should be logged and shown as an ongoing outage, with one alert when it begins, and polling should continue. The next cycle should reattach dead links, settle this relay's limbo transactions, and resume relaying on its own.

Today PollCycle::Run stops the timer and runs the kitchen walk, the delete of marked rows and the bill phase. On an exception it passes the text to Prompts::Error and returns before timer_.Start(), so polling stays off for good. The fix is to always restart the timer. On failure I set a flag so that the next Run first recovers. Recovery reconnects whichever of Logon and LogonP is not Alive, runs RecoverLimboTransactions for relay.owner and logs each commit or rollback. It also clears the cached column widths, since a fresh attachment may not match them. The first cycle recovers too, which clears limbo transactions left over from an earlier run.

I would rather report the outage as a status than as repeated Prompts errors, because a modal error every tick would be unbearable. PollCycle keeps a RelayStatus with the failing flag, error, start time and failed-cycle count. It sends that to a RelayStatusView on every failure, raises AlertOutage only on the first failure, and resets and reports once on success. The window has to implement the view, and the test doubles need a recording one. Tests should pin down that polling restarts after a failure, that one outage gives one alert, that recovery happens once per failure, and that the status clears once a cycle succeeds again.